Profile files whose modification time lies far outside the usual range, such as a file dated 2300 or 1600, are not handled reliably by the profile cache. Reading such a file, or seeing a later rewrite of it, can go wrong. Both first reads and re-reads after a rewrite should return the file's current contents, whatever date the file carries.

The profile cache decides whether a file changed from its stat data. I suspect the modification time is folded into a single count of nanoseconds since 1970, probably through a chrono-style clock conversion. That count only covers roughly 1677 to 2262. Outside it the multiplication overflows, so stamps compare wrongly or the behaviour is undefined. The fix I want keeps the seconds and nanoseconds as they come from stat and compares them field by field, so no date can overflow. Other places that build the same conversion still need a look. The cache also has to notice a rewrite whose modification time is set back to the identical moment and whose size is unchanged. What else it checks there, perhaps the change time, needs a look too.

The test uses two dates, 2300 and 1600. Some file systems clamp 1600 to 1901, but both writes get the same clamped stamp, so the check still holds. For each date it writes "1" and then "2", and sets the stamp with utimensat, which needs fcntl.h for AT_FDCWD. It reads each value twice so that both the first load and the cached path return the current text.